When a long file is encoded to MP3 in parts and the parts' frames are concatenated, nothing checks that the MDCT window shapes agree at each join. If one part ends in a short or start block and the next begins with a long one, aliasing does not cancel and the seam is audible. The join should refuse such a mismatch rather than silently produce a click.

Today the split encoder just appends each part's frames onto the joined list and lays them out. It never looks at the granules' block types. On transient-heavy material the encoder switches to short blocks, and a part boundary can land where the previous frame's last granule expects a short right half while the next frame's first granule opens with a long left half. That overlap cannot cancel. I will read the block type straight from the side info. The offset of each granule and channel is 18 or 20 bits' worth of leading fields, mono or not, plus 59 bits per granule and channel. The window_switching flag sits 33 bits into that entry, and the 2-bit block type follows it. With no window switching the type is 0, a long block.

A start or short granule has a short right half, and a short or stop granule has a short left half. These must agree in every channel. I will expose `windowsMeet` and call it while joining, throwing on a mismatch. I will also throw on an empty part, since comparing against `part.front()` needs a frame. Rejecting is better than trying to patch block types, because the audio data already depends on them. For a test I am adding stereo click input with transients near every join. It should exercise short blocks there, and the joined stream should pass.